The DTC parser tests repeat the same checks for every parser family. Each one parses a small image, compares the codes and their segments with expected values, confirms that a second parse finds nothing once every code is switched off, and confirms that the family rejects a config missing each required parameter. This copy-paste makes families easy to check unevenly. I want one shared way to state a family's reference case and run all these checks uniformly.

The test helper header already has ParseWith, ReparseAfterDisabling, Segments and Names, plus a printer for Seg. Each family test probably strings these together by hand, so coverage drifts between families. I plan to add a plain struct describing one family's case and a single checker function. The struct holds the parser name, the image, the params element, the expected map from code name to segment vector, the list of attributes that must be present, an optional offset translator, and a flag for whether disabling sticks. The flag defaults to true because most families should produce no toggles once everything is disabled, but some probably don't, so they need a way to opt out. The checker uses gtest macros, so the header now has to include gtest. I use SCOPED_TRACE with the parser name so a failure shows which family broke. ASSERT_TRUE on the first parse stops the check early, since comparing toggles from a failed parse would be meaningless. I build the segment map from the toggles and compare the whole map with one EXPECT_EQ. That catches missing codes, extra codes and wrong masks all at once, and the Seg printer keeps the failure output readable.

For the required parameters, I copy the params, remove one attribute at a time, and expect ValidateConfigXML to return false, tagging each failure with the attribute's name. Removing just one attribute per check means each parameter is tested on its own. Existing per-family tests can then be rewritten as FamilyCase tables, which still needs a look file by file.